The Windows-only resource files (the generator header, the committed programmer.rc, and the icon) sit loose in the top-level ui directory next to the portable UI code. They should live under a Windows-specific resources subdirectory so the platform split is clear. The resource-script test must keep checking the committed file and the icon path at their new location.

The test includes "ui/resource_script.h" and compares the committed script, found through FP_RESOURCE_SCRIPT, against resource_script(). On a mismatch it prints a hint naming ui/programmer.rc and the cmake target resource-script. It also expects the generated script to declare the icon as 30 ICON "ui/programmer.ico". Once the header, the .rc and the icon move into ui/win32/resources, that include no longer resolves. The icon line the generator emits also has to follow the icon, or the resource compiler will not find it. So the test takes the new include path, the new icon path and the updated hint text.

The hint string grows past the line limit, so I split it into two adjacent literals. The test should still pin down the exact ICON line with its id 30, the UTF-8 code page pragma and the caption, which do not change. Outside this file, the build probably needs FP_RESOURCE_SCRIPT pointed at the moved .rc and include directories that still resolve the new path. The generator's icon string and any build references to the old ui paths also need a look.